The Mendelian error check is slow on large pedigrees with many markers. It walks every person, every marker and every full sibling, and at each step it makes string copies of IDs, marker indexes and alleles. It also looks up the marker's display name for every genotype checked, even though almost none of them ever produce an error. I want this check to run faster on big datasets while producing exactly the same error report text and detecting exactly the same errors as it does today.

The error check is a set of nested tree traversals. personCheckMendelianErrors walks the person tree and looks up each person's father and mother. For every marker of a child with both parents present, checkMendelianErrorsForPersonsFamily runs, and for sibship context findSisterAndBrothersForPerson walks the whole person tree again. Every step goes through accessors such as getFatherId, getMotherId, getPersonId, getIndex and getAllele, and the results are stored in local std::string values. So the innermost loop, which runs once per person times marker times person, allocates and copies several strings on every pass. The holds helper also calls getAllele up to twice, and so copies up to two more strings per call.

Most of this cost is needless because the values are only read and compared. I'll read the fields directly and bind them to const references: marker->index, marker->alleles[0] and [1], root->fatherId, motherId and personId. That removes the copies without changing any comparison. I still need to confirm these members are reachable from Pedigrees, either as public fields or through friendship. If they are not, the class definitions have to change alongside this. The other route would be making the getters return const std::string&. That would also work, but it touches every caller of those getters. For this hot path I prefer direct member access, which I think matches how the fields are already used elsewhere.

The second cost is markerName. Today it is computed up front for every genotype checked, through markerMap->getMarkerName(index), even though it only appears inside the report lambda. I'll move that lookup into the lambda, so it runs only when an error is actually reported. One function may report more than once, so the lookup can repeat for the same marker. Errors are rare, though, and the output text stays the same. The nullptr check on markerMap and the empty-string fallback are kept. I'll spell the fallback as std::string() so both branches of the ternary have the same type.

The references have to stay valid for the whole of the function. They point into the Marker and Person objects held by the trees, and nothing in these routines changes alleles or IDs during the check. sibshipGenotypes.push_back({s1, s2}) and the like still copy into the vector, so the stored pairs do not alias the tree data. The lambda captures index by reference, and index is now itself a reference to marker->index. That is fine because the lambda does not outlive the call.

The leaf test in isLeaf currently compares the key against the literal "NIL". I'll route it through the shared leaf-key predicate instead, so the sentinel is defined in one place and not duplicated here. Whether that predicate already exists or has to be declared in a header with the tree types still needs a look, and it must keep the same meaning for the sentinel key.

For tests, the main thing to pin down is that mendelErrorText is byte-for-byte the same as before on a fixture that covers the cases: both parents typed, only one parent typed, alleles missing from a parent, and sibship-based errors involving homozygous siblings. The pedigree ID, marker name and parent lines must be unchanged. A second test should cover a dataset with no Mendelian errors and confirm the report stays empty. A third should cover a null markerMap and confirm the name comes out blank instead of crashing.